In an online game the move clocks are not consistently shown for the seat that has to play. Both tables should show only the clock of the seat due to play a card: that seat sees its own clock running, and the opponent sees it as the opponent's clock. The other clock slot should be empty. This way the two players agree on whose time is running.

The whole-game test currently checks the clocks only from seat one's side. When one.s().TurnState is OwnMove, it expects one.ownClock and two.opponentClock to equal kMoveSeconds. It never checks the case where seat two is to move. It also never checks that the idle clock slot is empty. So a table could show both clocks, or show the wrong side's clock when two leads, and the test would still pass. I want the production code to show only the acting seat's clock at both tables, and the test needs to pin this down for both directions.

I'll loop over both seats and let the other seat act as the mirror. Whenever a seat's TurnState is OwnMove, its ownClock must be kMoveSeconds and its opponentClock must be nullopt. The other seat must show the reverse. There is one edge case. Before "To Begin", seat one's clock runs no matter who leads, so I'll gate the check on PlayStarted == 2. The server-side change that clears the idle clock probably still needs a look.